The delivery reply parser resolves every tag name to an element twice, once at the start tag and again at the end tag. It does this through a private per-parser cache of names that makes each parser object noticeably larger and still hashes and compares the name on every tag. Tag handling should cost less per element and the parser should be smaller. The elements recognised and the records produced for any reply must not change, including for unknown tags, nested records and a parser reused after a stopped or cleared document.

Today ElementOf hashes up to kCachedNameLength bytes of the name. If the name reaches that length, it falls straight through to FindDeliveryElement. Otherwise it checks one slot of nameCache_, compares the bytes, and on a miss fills the slot from FindDeliveryElement. Both OnStartElement and OnEndElement call it, so every element pays for two hashes and two comparisons. The cache also embeds kNameCacheSize entries, each with a kCachedNameLength character buffer, in every parser. Meanwhile the shared element lookup is getting its own fast path for names shorter than eight bytes, which covers most tags a reply uses. With that in place, a per-parser cache mostly duplicates work and costs memory.

So I drop ElementOf and the cache and call FindDeliveryElement directly at the start tag. For the end tag I don't need a lookup at all. The reader only hands over well-formed nesting (expat probably rejects a mismatched end tag), so an end tag always closes the innermost open element. I keep a stack of open ids and pop it at the end tag. If the stack is ever empty, I fall back to looking the name up, so the result is no worse than before. The push has to happen before the early return for kElementNone, or unknown elements would unbalance the stack. It also has to come after the IsStopped check, matching the end tag, which returns before popping. Entries can therefore be left behind when parsing stops midway, so ClearDocument must clear the stack. Reset probably goes through ClearDocument, but that needs a look.

Two small costs go too. DropLeadingBlankLines returns at once when the text is empty or doesn't start with a blank. The blank-text scan in OnStartElement is skipped when text_ is empty. In the header, the cache members and constant go, and a vector member and the cstdint include come in.

Tests should check that the NUL-ended and string_view lookups agree on every element name and on near misses: names cut short, lengthened, in the other case, or with a prefix. Parse tests should cover nested records, unknown tags inside known ones, and a parser reused after a stopped document.